The connection state (connectionMode, the connection prompt flags, offlineWarning, promptConnected, sessionhash) lives as separate loose globals that login, pause, intro and score code each reach into. It should be gathered into one shared server-link state, so it is clear which code owns it and tests can set and reset it in one place.

Right now connectionMode, connectionPrompt, offlineWarning, promptConnected and sessionhash are independent globals. The login screen checks connectionMode before calling issueLogin and sets it back to online in retryConnection. The pause panel, the intro's pending start and the score-screen fade all read or write these same globals. Nothing ties them together, so each test fixture has to know and reset every name on its own. I am grouping them as fields of a single serverLink object rather than hiding them behind accessor functions. Field access keeps every call site a mechanical rename and keeps the present behaviour unchanged, including the chained assignment that MenuRules uses to reset the prompt flags.

Every reader and writer has to move together. That covers the login screen code and the OnlineReplies, LoginSteps, IntroUpdate, Bot, MenuRules and GameStateTest suites. The GameStateTest include also changes from main_loop.h to program.h, so I should check that the header still declares what those tests use. The tests need no new assertions. What they must still pin down is that three failed login retries keep the link online, the next failure leaves it at offlineStep and ConnectionOffline, and a retry brings the link back online.